The test that checks that stretched image sets keep their corners is too weak and also wrong for some sets. It renders only frame 0 and compares one bigger render with every corner pixel required to match exactly. Animated sets' other frames go unchecked. For bars whose shading runs across the short side, stretching both ways legitimately changes the corner colours, so the exact comparison is wrong there. I want every frame checked. A bar stretched only along its length should keep its corner pixels exactly. Stretched both ways, the corners should keep at least their shape.

Right now StretchedSetsKeepTheirCorners renders each stretchable set, skipping csurface and texture, at frame 0 only. It renders twice, once at the set's own size and once 37 wider and 23 taller. The corner helper then compares four 4×4 blocks pixel for pixel. That misses two things. Frames other than 0 are never rendered, so a broken corner in a later frame of an animated set passes. The exact comparison also assumes stretching never alters corner colours. That breaks for bars shaded across their short side: growing the short side spreads the gradient, so corner RGB shifts even though the corner itself is intact.

My answer is to split what "keeps its corners" means into two checks. Stretched only along the long axis, the shading across the short side is untouched, so every corner pixel must match exactly. Stretched in both directions, only the coverage has to survive, meaning the alpha channel. I'll give corner an exact flag that selects a mask of 0xffffffff or 0xff000000 before comparing. That is less churn than writing a second helper. I'd rather not drop the both-ways render, because it still catches corners that get distorted in shape.

Which axis counts as "along its length" differs per set. The only vertical bar I know of here is scroller, so it gets its 37 added to the height and the others get it on the width. This is a name test. If other vertical bars exist among the sets, they need the same treatment, and I still need to check the list. A set that isn't really a bar gets the horizontal stretch and the exact comparison. That should hold if its corners are fixed-size pieces.

The loop now runs from 0 to frameCount() and renders three bitmaps per frame: small, longer and larger. It runs the four corner checks against both longer and larger, with exact true only for longer. Each failure message names the set and the frame so a failure can be traced. The block size stays 4, and the right and bottom offsets are computed per compared bitmap so each one uses its own width and height.

The tests this file depends on should also hold up. The stb_truetype assert that fires for edges above the first row when rasterising clipped tiles is disabled in the rasteriser, so rendering corners of large sets at scale 2.0 shouldn't abort. What the test must pin down is this: exact corners under a stretch along the length, alpha-equal corners under a stretch both ways, and both for every frame.